The tests configure the calendar through one named setter per property, such as SetPageFormat and SetGenerationStartDate. The calendar now takes its properties by name, the way a scripting host sets them. The tests should configure it that way too, so they exercise the path callers actually use.

The Html5Calendar fixture sets the page format to Html5 in SetUp. Its UserRange helper picks the user range as the generation type, sets the start and end dates, and sets the all-days flag. Each step calls a dedicated member on the calendar. The suites for the locale, golden-page and neighbour-link tests do the same. They configure PageFormat, Locale, HTMLPrefix, the colours and the pre- and post-calendar HTML through per-property setters, but the calendar's interface is moving to a single Set that takes a property name and a value. I am rewriting each call as Set with the property's name as a string, keeping the same values. Serial(USER_RANGE) is still passed for GenerationType, so the type conversion stays as it was.

The calls being replaced pass a PageFormat enum, DATEs, a bool and a double from Serial. Set probably has to accept each of these value kinds, which I still need to check. Behaviour should be unchanged, so the existing expectations stay as they are. The colour-refusal test matters most here: its error description must still name HeadingTextColor, and that should hold when the property is set by name.